The test where a file is handed to the running instance while the overwrite question is open breaks depending on the list's starting contents. The list may not start empty, so row counts are off. If the dialog has no Yes button, the test crashes. The test should start from a known, empty list and fail cleanly instead of crashing, so it reports real regressions.

Right now the test writes its files and calls fw::OpenDocument(a), then checks that popMode picked AMR-NB. Later it expects rowsWhenAnswered to equal 1. That only holds if lstIn started empty. The main window is probably shared or restored between tests, so earlier rows can carry over. The other download-question test has the same problem; there I measure the starting count and compare relative to it. Here I think pressing btnRemoveAll before opening the document is simpler. That keeps the absolute expectations, and the overwrite flow does not depend on anything left behind. Once the list is cleared, the first-row mode detection also runs on a known row.

The second problem is inside the responder. It calls box.button(QMessageBox::Yes)->click() without checking the result. If the question is ever built without a Yes button, that call dereferences a null pointer and takes down the whole test run. I want to click Yes when the button exists and otherwise reject the box. The box then closes, and the row-count expectations report the failure. This needs the QAbstractButton include. The test should still pin down that the handed-over file waits while the question is open.